Every test fixture calls a hand-picked set of per-module reset hooks for the base layer, such as qxprog, settings and casetab. Each picks a different subset, so a fixture can leave stale base state behind for the next test. I want one reset per library layer that tests can call, so that test isolation stays consistent as modules are added.

The child-process helper in this test forks, redirects stderr to a file, and then clears state by hand. It calls ScreenTest::reset_all and then qxprog_reset_for_test, settings_reset_for_test and casetab_reset_for_test, in that order. Other fixtures call other subsets: some include errreport or xfile, and some leave casetab out. Which base modules get cleared therefore depends on what each author remembered. The cure is a single base-layer reset, declared in base/testreset.h, that covers every base module. Menu, dialogs and print get their own layer resets as well.

Here I include the new header and swap the three calls for base_reset_for_test. ScreenTest::reset_all stays, because the screen is not base state. After that I create the MemConsole as before. The aggregate also clears errreport and xfile, and this child never reset them before. I still need to check that none of the child scenarios depends on that state carrying over from earlier work. A test should confirm that in_child results, and the captured stderr, stay the same.